Several robustness tests and the kill driver each build the retrieval service the same way: three hosts on one port, switched to map server 2 and archive server 2, direct, log started. Several tests also repeat the same prerender-and-wait loop. Shared test support should do both once, so the tests cannot drift apart.

Today the fault test, the unwritable-cache test and killdriver each construct a RetrievalService from a cache folder and three copies of the host:port. Each then calls SwitchArchiveServer and SwitchNormalServer, sets direct mode and starts the log. The initTestCase setups also copy the loop that calls prerender, then polls prerendering() against a QDeadlineTimer. I'll declare two helpers in the cache-audit support header, next to what a download left in the cache. serviceOn returns a unique_ptr, because RetrievalService is a QObject and cannot be returned by value. prerenderAndWait defaults to 120000 ms.

Callers then keep only what differs. The fault test still sets its timeouts. killdriver still removes stray temporaries, but now after the log starts, so that ordering needs a look. One setup waited RunMs rather than 120000 and will take the default unless I pass it. Polling with QThread::msleep instead of QTest::qWait stops processing events, which probably only works if rendering doesn't need this thread's event loop. The existing suites, run unchanged, should pin this down.